Merging a loaded source file into the collection goes wrong when the collection holds the same book-source address more than once. Each incoming source is compared only with the first copy of its address, and only that first copy is rewritten on update. The reader app uses the last copy, so an update can leave the copy that counts untouched. An address can also show as identical when a later copy differs. I want every copy with that address compared, every differing copy rewritten on update, and the preview to say when an address is held more than once and how many of its copies change.

Today ClassifyMerge builds positionOf, an unordered_map from address to a single int. It uses try_emplace, so only the first collection source for an address is kept. Each incoming item then gets that one Position and Existing, and is marked Identical or Changed by comparing SameRules against that single source. ApplyMerge, for AddNewUpdateChanged, rewrites item.Existing in place if it is still present. Any later copies of the address are never looked at. The reader app keeps the last copy, so the source that matters can stay stale, and a Changed/Identical verdict can be wrong when the copies differ from one another.

One alternative is to keep a single position and switch it to the last copy. That would fix which copy gets rewritten, but the earlier copies would still disagree with the file, and the classification would still see only one source. Another is to rewrite every copy whenever the first one differs. That rewrites copies that already match and inflates Updated. So I map each address to all its collection positions in order. I compare the incoming source with each of them and collect the ones whose rules differ into a Stale list on the item. The item counts as Changed exactly when Stale is non-empty. Position, Existing and ExistingTime stay tied to the first copy, so the preview's time comparison and any code that uses Position keep their meaning. Copies records how many sources share the address.

In ApplyMerge the Changed loop iterates item.Stale. It skips any object no longer in the collection's present set, calls NoteRewriteLocked and UpdateSourceInPlace on each remaining one, and increments counts.Updated per source. Updated therefore becomes a count of sources, not addresses. The header comment must say so, and that Unchanged still counts addresses. The Position and time comments need "first source" wording, and the ClassifyMerge doc must say every copy is compared.

For the preview I add RepeatedChanged, the Changed items with Copies > 1, and StaleSources, the sum of Stale sizes over Changed items. The dialog can then report, in the counts line and per item, how many copies an address has and how many will be rewritten. The dialog's wording has to change alongside this.

Edge cases: if the first copy matches but a later one differs, the item is Changed and only the later copy is stale. If all copies match, it is Identical. Null collection entries are still skipped when building the map. New addresses are untouched. A stale source removed between preview and apply is skipped, as before.

Tests should pin down a collection with two copies of one address where the file matches one and not the other. The item should be Changed with exactly that copy in Stale, and Copies should be 2. Applying should rewrite only the stale copy, with Updated counting sources. The existing ClassifiesByAddress case, where A' matches A but not A2, now expects Changed with A2 alone stale, so its comment and expectation change.